The file-sender tests set and clear environment variables through a private Windows-only shim that maps setenv and unsetenv onto _putenv_s, while other test files call the POSIX functions directly and do not build on Windows. Each file should not carry its own platform workaround. The tests should set and clear variables the same way on every platform, so the suites compile and behave alike on Windows and POSIX.

Right now this test file defines static setenv and unsetenv under _WIN32. The Windows unsetenv calls _putenv_s with an empty string, which removes the variable. The MaskPlaceholders test uses these to set LOG_STARTTIME_EXT and LOG_STARTTIME and then clear them. The TLS tests call setenv and unsetenv straight from cstdlib and also pull in unistd.h, so they are POSIX-only. I want one shared test helper, testos::setEnv(name, value), where a null value means "remove". This file then includes testplatform.h and drops its shim. Putting the logic in one header means only one place has to get Windows right: whether _putenv_s with an empty value really removes the variable, or whether it needs other handling.

Other files need the same treatment. The TLS tests switch to setEnv and to socket helpers from that header. The scratch-directory helper stops using mkdtemp and _getpid. After this, the placeholder test must still match the same regexes, and the variables must be gone once the test ends, so later tests that call startIn without them see the "#" fallback of yymmdd_hhmmss. Setting a variable twice should simply overwrite the value, as it does now.